The asset-check tests only run the checker against synthetic fixture projects. Nothing confirms that the game's own built content project, Corvanta.assetproject, passes the check. A broken asset in the shipped content would go unnoticed until later. The test suite should fail when the real built project is not clean.

Today the AssetCheckTest fixture builds projects by hand. One is a complete project expected to come back clean. Others pile breaks onto it, and the checker must report each break on its own line. Those tests prove the checker works, but none of them points it at the real content. I want one more test that finds the built project via Zubo::IO::ModulePath next to the test module and runs AssetCheck on it. It should expect a zero status and turn every output line into its own ADD_FAILURE, the same way ACompleteProjectIsClean does, so each complaint is readable on its own.

The main edge case is a missing file. If the content has not been built, the run should stop early with a clear message rather than report confusing checker errors. So I assert that the file exists first. The build setup probably needs to make sure the content is built, or copied next to the test binary, before the tests run. That still needs a look.